Knob and section captions are now painted into the front panel's cached backdrop. When the feedback breathing switch dims or lights its depth knob, the caption baked into that backdrop can fall out of step with the knob. The editor picture test should cover the caption being lit and then dimmed again. Without that, a stale caption can slip through unnoticed.

The editor picture test applies a sequence of changes: parameters, program switches and window resizes. After each one it checks that the editor still matches a freshly built one. Captions such as KnobWithHalo's nameLabel become CaptionLabels, and the owning control paints them into the backdrop through paintBackdropPart. So a knob's look now partly lives in a cached image. A dimmed knob is drawn through its own layer, caption included, so the backdrop should hold the caption only at full opacity. alphaChanged therefore calls FrontPanel::backdropPartChanged. An existing step already turns fbBreatheOn off before setting the depth, but nothing yet turns it back on.

I add two steps to the sequence. The first switches breathing on just before the program change, so the caption is lit. The second switches it off again after the 1280 by 580 resize, because the backdrop drawn at that size holds the lit caption. That second step is the one that would expose a backdrop not rebuilt when the knob dims. The new FrontPanel test already covers a caption's text, colour and enablement, but not a control's alpha. These steps pin down that case.